There is no end-to-end check that a catalog follows its own disk. A catalogued volume gets unplugged, mounted at another place, or swapped for a different disk with the same label. When that happens, kestrel-cli should name the disk to fetch instead of reporting every file as missing. It should refuse to update a catalog from the wrong disk. It should also find, verify and update the right disk wherever it is mounted, while keeping the catalogued paths. These rules need pinning through the real command line on real ext4 and xfs volumes, so that later changes cannot quietly break them.

This test file holds only its includes for the CLI process helper, the loop-volume helper and gtest. Nothing yet drives the real binary against a disk that comes and goes. The verify command is being taught to skip a catalog whose disk is absent. It will print a "Not checked" message built from the volume's description rather than a "not found" line per file. Search is gaining a check that --online and --offline cannot be given together. None of that is worth much unless one scenario walks through it with a real mounted file system, so that is what I want here.

The scenario uses one catalog, "Backup", of a photos folder on a loop volume labelled BACKUP. I create it with --checksum so a content edit counts as changed, and I give it a note. First, with the disk mounted, info must report the UUID, label, file system and note, and the volumes listing must say "online at" the first mount point. The UUID has to come from the device itself, because the machine has no /dev/disk/by-uuid. Second, with the disk unmounted, the listing says "offline". Verify exits 1 and its error names label 'BACKUP', the UUID and the note, and its summary reads "0 not found". Update is refused with the label and the note. Offline search still lists both pictures by name, online search exits 1, and JSON output marks the hit "online":false. Third, the disk is mounted at a second place. It is found there, it verifies as "2 unchanged, 0 changed, 0 not found", and an edited file is reported under its catalogued path beneath the first mount point. An update there counts one added, one changed and one unchanged file. The new file is then reported under the first mount point, and info keeps the catalogued mount point, the note and the UUID.

The hardest case is a different volume with the same label mounted exactly where the disk used to be. I recreate the photos directory on it, so a refusal cannot come from a missing start directory and must come from identity. The listing has to say "offline", update must fail with "another volume", and the catalog file must be byte-for-byte unchanged. The refused updates and the unplugged phase check the file bytes the same way.

Comparing UUIDs exactly only works if they are fixed. So the loop-volume helper takes an optional UUID. It passes -U to mkfs.ext4 and -m uuid= to mkfs.xfs, and for vfat it passes -i with eight hex digits. That also lets the existing identity test compare whole UUIDs instead of only their shape. The image name used to be built from the process id, so two images in one test would clash. A per-process counter fixes that.

I run the test for both ext4 and xfs, named after the file system. The two store their identity differently, and xfs images are forced to at least 300 MiB, which costs little because they are sparse. Where loop mounts are unavailable, the test skips through the SKIP_WITHOUT_LOOP_MOUNTS guard. Where that guard is defined still needs a look, as does HitNames, which I expect from the test-tree header.

Two small helpers keep the checks readable. One reads a file's bytes. The other picks the state column, the eighth tab-separated field, from the volumes line that starts with the catalog name. When the line is missing or too short, it says so in its result instead of failing blindly.